Typing a character where a new text run has to be created inside a list, either at an item's start or after a previous element, gives that run no bullet indent. Its text then sits outside the list's label column and drifts from the item's layout. New runs should carry the list's bullet indent so typed text lines up with the rest of the item.

In InsertChar, when no text element can take the typed character, a fresh run is made and gets the neighbour's Alignment and Indent (in one branch also Color and TextColor). Its BulletIndent stays at whatever a new element starts with. In the first branch the new run goes in front of n and becomes the item's first run, so it sits in the label column. It should take n's BulletIndent, but not when n is a TBulletEnd, because that run is past the list and should get 0. In the second branch the run follows p. It should copy p's BulletIndent if p exists and isn't a TBulletEnd, and otherwise get 0.

I copy from the neighbour rather than asking for the list to be renumbered. That keeps the insert cheap and consistent with how the other attributes are inherited. A test should type into an empty item and right after a list's end, and check that the new run's BulletIndent matches the item's or is 0. With VerifyListMarks on, the numbering should come out the same as numbering the whole list again.